When a write waits on another writer's lock and gives up, the SQLite engine reports only "database is locked". That does not tell a person that waiting is what failed, or for how long. The Postgres engine should say the same. There also needs to be a process-wide ceiling on how long any engine waits for a lock, so a host can keep waits short. Each engine's own setting still applies below that ceiling.

Right now SqliteEngine::Open sets sqlite3_busy_timeout to kBusyTimeoutMs. SetLockWait sets it to m_lockWaitMs, clamped to int, or falls back to kBusyTimeoutMs when the value is zero. Failure builds the message from sqlite3_errmsg alone. A SQLITE_BUSY failure therefore shows up as "database is locked", with no word that the engine waited and ran out of time. StorageEngine now has a shared limit, and WithinLockWaitLimit returns the smaller of the requested wait and that limit, or the requested wait when no limit is set.

In Open and in SetLockWait I pass the effective wait through WithinLockWaitLimit before handing it to sqlite3_busy_timeout. A global limit then caps SQLite the same way it caps Postgres's lock_timeout. I leave m_lockWaitMs itself unclamped by the limit, so the value SetLockWait returns is still the wait the caller asked for before, not what the limit cut it to. It is also tempting to clamp once inside SetLockWait and keep that, but then a limit set later would be lost. Limiting at the point of use is probably better, though the busy timeout is only recomputed in Open and SetLockWait, so a limit changed afterwards reaches a SQLite connection on its next SetLockWait. In Failure I mask sqlite3_extended_errcode with 0xFF, since extended busy codes such as BUSY_SNAPSHOT share the low byte. For SQLITE_BUSY I append the Portuguese note that matches Postgres, with the same computed wait in milliseconds.

A test should set a small lock-wait limit, hold a write on a second connection, and check that the failure arrives within about that limit. It should also check that the message names the wait. Another case: with no limit set, SetLockWait's value is used unchanged.